The program-level tests for the racing game only cover a race's start lights with riders on the road and an exercise race that ends in the intro page. Nothing plays a full competitive race driven by real key input to its finish. A test is wanted that rides two laps against two rivals, steering, throttling and braking. It should confirm the race shows the lights, the HUD and the road along the way. It should also confirm the race ends by handing over to the scoreboard page.

The current tests use `MoravelRun` to run a script, wait for named shots and count colours such as `kRedLamp`, `kHud`, `kRoad` and `kMenu`. The lights-then-riding test checks that a race starts, and the exercise test checks that a single-lap race ends into the intro page. None of them drive a real race with several laps and rivals all the way to its end, so a break in lap counting, finishing, or the switch to the scoreboard would go unnoticed. The key sequence for two laps round the oval is long and tied to the race's timing, so I keep it in a script file, `two_laps.script`, under `MORAVEL_TEST_DIR` rather than inline. The race page's tests write and check that file. This test reads it with an ifstream and fails early with ASSERT_TRUE if the file is missing.

I pass the same argument form, "ARG:goNow/0,0,0,0,0,Bob:", and wait for the "scoreboard" shot. The lights shot must show more than 20 red-lamp pixels and no HUD pixels. The "mid" and "finish" shots each need more than 50 HUD and more than 2000 road pixels, and I use SCOPED_TRACE so a failure names its shot. The scoreboard shot needs more than 10000 menu pixels and fewer than 100 road pixels, which shows the race handed over through the application and not through a leftover frame. The script's shot names must match these names.